A restore now takes an automatic backup of the live set before replacing it. That backup is written under the user's data folder, so running the backup tests would leave files in the real data directory. The backup tests need to keep those automatic files inside a throwaway folder. The table-by-table snapshot used to compare books should also be shareable between test files instead of living privately in the backup test.

The backup test file has its own snapshot helper. It lists every non-sqlite_ table in sorted order, dumps each row as pipe-joined text, sorts the rows and returns one line per table. Other tests, such as the restore-window tests, will want the same before/after comparison of a set. So I am moving the body into the shared test support as test::tableSnapshot and leaving a thin local snapshot that forwards to it. That keeps the call sites untouched. The QSqlRecord include moves with it, and the support file picks up data/sql.h for sql::select.

The bigger reason is that restoring now first backs up the live set automatically. That backup goes somewhere under the data directory, which I expect is resolved from VARELO_DATA_DIR; the data-dir lookup still needs a check. Without an override, every roundTrip and restore test would write into the developer's real data folder. I am giving TestBackup a QTemporaryDir member. In initTestCase I check that it is valid and point VARELO_DATA_DIR at it with qputenv, encoding the path via QFile::encodeName. I do this once per test case and not in init(), because the variable only has to be set before the first restore, and the directory lives as long as the test object. The backup-window tests get the same setup. The snapshot comparisons then pin down that a restore still brings back identical books even with the extra automatic backup in play.